When a program is run under a wrapper such as timeout, or a script signals it while the terminal also sends Ctrl+C, the same signal often arrives twice: once for the process and once for its process group. The program treats the second copy as a separate, more urgent request, for example cutting the exit short. One interrupt should produce one orderly shutdown. A second press should still escalate when it is genuinely later, or when it is a different signal.

Today onSignal treats every SIGTERM, SIGINT or SIGHUP as a fresh request. It checks gStoreGone. If that is set, it writes a line like "exit: cut short by SIGTERM". Otherwise it passes the signal's number as a byte to the main loop, which takes the first byte, and to the exit watcher, which takes the bytes after it. So a duplicate delivery counts as a follow-up and can cut an orderly exit short. That happens whenever the same signal hits the process directly and then again through its group, which is what timeout and terminals do.

My fix is to drop, at the very top of the handler, a signal that matches the first one and arrives within a short window after it. I put the window at 250 ms. The handler must stay async-signal-safe, so I cannot take a mutex or call the std::chrono wrappers with confidence. clock_gettime with CLOCK_MONOTONIC is on the safe list. The record of the first signal lives in lock-free atomics, and I add a static_assert for int and int64_t the same way gStoreGone already has one. A compare_exchange from 0 claims the first signal and stamps its time, so only the first delivery wins the slot. There is a small gap: a second handler running between the exchange and the time store would read a zero timestamp. The difference would then be huge, so that copy counts as a separate request, which is the conservative outcome.

The filter never applies to a different signal, such as SIGINT after SIGTERM, or to the same signal after the window has passed. Tests should cover three cases: two identical signals sent back to back lead to a single clean exit, a repeat after the window still escalates, and a different signal inside the window is still honoured.